Some tests in the installer's test suite assert things that are not behaviour. One checks that the fields of InstallerContext appear in a fixed order and that buffers have exact byte sizes. Another compares real-system frame metrics against a hard-coded system-metric index. Several fakes count a "bad argument" whenever a caller passes a buffer length other than one specific number. These tests break on harmless refactoring, such as resizing a buffer, reordering fields, or running on a different host. The wanted outcome is a suite that checks observable behaviour only and stays green through such changes.

Today the InstallerContext test takes offsetof for each of about twenty-five fields and asserts that each offset is strictly greater than the one before. It then pins sizes: 1024 bytes for selfFolder, selfPath, installFolder and statusText, 312 for packageHeader, 16 for buttonRect, 512 for errorCaption, 2048 for errorText, and 4 each for osVersionCode and busy. None of that describes what the installer does. It only freezes memory layout, so any tidy-up that moves a field or grows a path buffer fails the test for no real reason. The other suites have the same problem. The fake GetWindowsDirectory counts a bad argument unless size is 2000, and the fake current-directory call does the same unless size is 512. The real-system FrameMetrics test compares against GetSystemMetrics(92) plus the fixed frame, which depends on the host rather than on our logic.

I am removing these checks rather than loosening them, for example by asserting "at least N bytes". A minimum would still tie the tests to internal buffer choices, and the behavioural tests already cover what matters. InitZeroFillsEverythingButInstanceAndWow64Flag stays: it fills the context with 0xAB, calls init, and checks the result, which is a real contract. Once the layout test goes, the cstddef include is only needed for offsetof, so it should go too. I should confirm nothing else in the file uses size_t from it.

Dropping the size checks in the directory fakes leaves badArguments possibly incremented elsewhere. I still need to look at whether other fakes use it and whether any test reads it, so the counter stays meaningful. The remaining tests should keep pinning what the code produces: zero-filled state after init, directory answers passed through answerDirectory, and frame metrics filled only for the outputs requested.